Every caller that starts a programming run clears the shared bootloader and recovery globals by hand, and the callers do not agree. One test clears only the bootloader type and leaves the announced flag and recovery mode set. The node-table reset clears the discovery flags inline in the same way. The wanted outcome is one consistent reset of this run state, and the headers moved out of the "can" and "nodes" folders into a "console" folder.

Right now MainScreen::ResetProgrammingState sets BootloaderAnnounced and RecoveryMode to false and BootloaderType to kNoBootloader. It then resets the Atmel and ST10 services and calls InitNodeTable. The test fixtures each clear a different subset: the Atmel test only sets BootloaderType, and the ST10 test leaves RecoveryMode alone. A run can therefore start with stale state depending on who prepared it. I'll declare ResetRunState next to the atomics in ProgramState.h, documented as clearing all three, and have MainScreen and both fixtures call it. In InitNodeTable I'll do the same for queryInProgress and program251Seen with ResetQueryFlags. Any future run-state field then needs adding in only one place.

At the same time ProgramState, ReplyRouting and ProgramScreen move from "can/" to "console/", and DiscoveryFlags moves from "nodes/" to "console/". Every includer has to be updated, including the test fakes and the programmers. A test should check that ResetRunState clears all three values, RecoveryMode in particular, after each has been set.